When a modal form closes while a hint or another popup it owns is still up, Windows destroys that owned window along with the form. The host still holds it, so the popup disappears for good. Windows the program keeps should outlive their owner and pass to the owner's owner. Tearing the host down should also survive messages that look windows up.

Today DestroyWindow takes the window out of windows_ and lets the unique_ptr destroy it. That destroys the HWND, and the system first destroys every window it owns. Any of our windows owned by it, such as a hint shown over a closing modal form, loses its HWND while its object stays in the map. Before the object goes, I'll walk windows_ and re-own each window whose GW_OWNER is the dying handle to that handle's own owner, using SetOwner. That way they survive and can show again. The walk runs after the erase, so the dying window never meets itself, and only when the window still has a handle.

The destructor has a second problem: it calls windows_.clear(). Destruction sends messages that may look up other windows, so those lookups can touch the map while it is being cleared. I'd rather destroy one window at a time through DestroyWindow, so each window leaves the map before it goes and every survivor is re-owned on the way.

Next I need to check the window side. An HWND the system destroys has to null its handle on WM_NCDESTROY, and the object destructor should skip a handle that is already null. A test should build a main window, a modal owned by it, and a shown hint owned by the modal. After the modal is destroyed, the hint must still be a live window owned by main, and it must hide and show again.